The C++ sources do not follow one consistent layout. Some long calls, such as the CreateWindowExW and CreateDialogIndirectParamW calls, wrap well before the column limit, and others run past it. Some one-statement function bodies sit on a single line and others are expanded. Case labels and if/else bodies are sometimes packed onto one line. Running the project's formatter over the tree would therefore touch many files, and that noise ends up mixed into real changes. The goal is a tree the formatter leaves alone, with every file in one style and no change in behaviour.

In this file, `ControlHost::AddControl`, `ControlHost::AddTooltip`, `FrameWindow::CreateFrame` and `Dialog::CreateModeless` all wrap their long Win32 calls by hand. Each continuation breaks early, and some leave a short tail, such as the lone `nullptr);` in `AddTooltip` and the lone `this);` in `CreateFrame`, even though the arguments would fit in fuller lines. `ControlHost::TextWidth` has its whole body on one line, while the functions around it use a brace on its own line. Nothing is broken functionally. The layout just reflects whoever last edited each spot.

The files changing alongside this one show the same drift. `AboutBox` has a one-line destructor and one-line click handlers, and case labels with `return true;` on the same line. The test fixture has one-line anonymous structs in its `cases[]` tables and a declaration line that runs past the width everything else keeps to. The shell wrapper and the highlight-shape code have similar early wraps. So the cause is not one bad function. The code was laid out by hand or under older settings, and it no longer matches a single formatter configuration.

I will run the formatter over the sources and accept its output, rather than fixing individual lines by hand. Hand-tuning only these spots would leave the rest inconsistent, and the next person to run the formatter would get the same unrelated diffs. Normalising everything in one pass, with no logic changes, keeps a later blame readable: this change can be skipped as whitespace-only. The style applied here favours three things. Continuation lines are filled instead of breaking early. Function bodies always go on their own lines. Case labels and if/else branches each get their own line.

The main risk is that the reflow changes meaning, so I need to check that it does not. Argument order and count in the `CreateWindowExW` calls must stay the same: the extended style, class, text, style, the four `Px(...)` geometry values, the parent `hwnd_`, the `HMENU` cast of `id`, the instance from `GetWindowLongPtrW`, and the trailing `nullptr` or `this`. The nested `reinterpret_cast`/`static_cast` pairs must come through whole. Comments, such as the one about the menu being owned after `CreateWindowExW` in `CreateFrame`, should stay exactly as written and not be reflowed into different wording. In the test tables, expanding the anonymous structs must not reorder their members, because the brace-initialised rows depend on that order.

Beyond this file, the same pass covers the about box, the fill-from-file tests, the shell execute wrapper and the highlight shapes. Any other sources the formatter would alter probably need the same treatment too, so that the tree ends up stable. I should check whether the formatter configuration itself needs adjusting so its settings match this output. Otherwise the next run would undo the change. Headers also need a look, since they were probably written under the same mixed habits.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the table-driven fill-from-file tests whose structs are being expanded. The check that matters is that a dry run of the formatter over the tree reports no changes once this is done. Ideally that check runs wherever builds are verified, so the drift cannot come back unnoticed.